The type-checker sources and their tests are formatted by hand, and the results disagree. Most files put `&` and `*` next to the name (`const type_t &a`), lines run to about 120 columns, and trailing comments and short helper bodies are spaced inconsistently. The one formatter style the project wants has the pointer or reference bound to the type, a 100-column limit, two spaces before trailing comments and closing-namespace comments, and short functions on one line. These files should be brought into that style without any change in behaviour, so later diffs show only real edits.

Today the type-relation tests write declarations as `const char *a`, `CheckedModel &model` and `const TypeChecker &checker`, with the symbol bound to the name. The same holds in the checker sources around them, such as `isIntegralExpression(const expression_t &expr)`, the `TypeChecker` declarations, and the visitor overrides. Several lines go past 100 columns. Examples are the `createRange` calls for `r03`, `r03b` and `r04`, the name list in `fixtureTypes`, the `isLeftValue(expression_t::createDot(...))` check, and the rates concatenation in `InvariantSplit`. The `RelationCase` fields pad their trailing comments with three or more spaces, and the closing namespace comment has only one space before `//`.

Nothing here is broken. The cost is the drift: every hand edit picks its own spacing, and reviews end up arguing about whitespace. I want one formatter pass under a single style. It should be a pass, not spot fixes, so that running the formatter on any of these files afterwards is a no-op. That means I accept whatever layout the formatter produces, even where I would have wrapped differently by hand. One case is the `mixed` record in `ClassesOfSingleTypes` and `LeftValuesAndFixedReferences`, which now breaks after `=` and indents the argument list under the call.

The layout changes most in the case tables. In `LeftValuesAndFixedReferences` and `SideEffectsAreWritesOfPersistentVariables`, the formatter bin-packs the brace initialisers into columns, three entries per row in the first table and two in the second. The trailing comma does not stop this. I could fence those tables off from the formatter to keep one case per line. I prefer to let the tool own the whole file, because exempt regions tend to rot. The tables stay readable, and each row is still a full `{text, bool, ...}` tuple. Other tables, such as those in `InvariantSplit` and `ExpressionClassesNest`, keep one entry per line because their entries are long.

The same pass touches the other type-checker files. Short one-statement helpers like `sizeOf` and `isLevelOfScalar` collapse onto a single line. The long condition in `checkStatementExpression` and the `createRange` call in `checkArgument` wrap at 100 columns. References and pointers move to the type in both the headers and the sources. I still need to look over the rest of the project for files that should join this pass. I also need to check that the style setting the formatter reads is in place where these directories pick it up. Otherwise the next contributor's editor will reformat everything back.

I have to be careful about edge cases in a whitespace-only change. String literals must come through untouched: the test expressions like `"b ? i : j"`, the expected invariant texts such as `"x < 3 && y <= 4"`, and error messages like `"Invalid expression in function"` are all compared or reported verbatim. Wrapped lines must not split a literal or reorder operands. Comments have to keep their wording, and only the spacing before them should move.

For verification, no new test is needed, because behaviour is unchanged. The existing `TypeRelations` tests should build and pass exactly as before, with the same case data. The useful check is that the formatter in dry-run mode reports nothing on these files. That pins the style down and shows a second run would change nothing.